The computer at the stronger levels always plays the same move in the same position, so games against it repeat. It should be able to vary its play from game to game, with a menu check mark that lets users switch this off. The choice should be remembered between sessions.

Today the view's ShowComputerLevel takes only the level. The controller's SetComputerLevel pushes that level to the view and to the settings, and nothing seeds the computer per game. For variety I want each game to draw a random seed when varying is on, and a fixed "no variety" seed when it is off. That way the same seed and the same player moves still give the same game. The flag belongs with the level, since it only affects the stronger levels. So I am extending ShowComputerLevel to carry whether play is varied, rather than adding another view call, and the main form ticks its new check action there. The setting defaults to on. A value outside 0 or 1, or a store from before this change, should read as on.

This test file's recording view has to follow the new signature. It can ignore the flag and keep recording Level. The strong-level test compares the computer's replies with the level's single best move and with the hint. Once play varies by default, those replies could change between runs. So the test first turns varying off with SetVaryPlay(false) and checks that Settings()->VaryPlay is false. That pins down that switching the flag off reaches the stored settings. It also keeps the existing move checks deterministic.